When a modal dialog closes and a failure escapes an event handler before the window system has made the owning window active again, the failure report's caption reads "Application Error" instead of the owning window's title. On X11 the window manager returns activation to the owner only after the dialog's handler has moved on, so in that gap no window is active. The report should carry the title of the window the user actually sees in front. That keeps reports identifiable across platforms, while still falling back to the generic caption when the owner has no title, has closed, or another program has taken the foreground.

Today reportCaption takes QApplication::activeWindow() and uses its title if it has one, otherwise "Application Error". That works when activation moves straight from a closed modal dialog back to its owner. On X11 the window manager does that handoff asynchronously. Right after exec() returns there can be no active window at all, even though the owner is plainly in front. A failure thrown in that gap gets the generic caption.

My plan is to remember the owner of the modal dialog that closed last, and to use it as the foreground window only while no window is active. An application-wide event filter, installed at startup, can do this. On a Hide of a modal, parented top-level widget it records the parent's window in a QPointer. On any WindowActivate it clears that record, because once something has been activated the remembered owner is stale: either the owner came back, and activeWindow now answers, or the user moved on. The QPointer covers the owner being destroyed. reportCaption should also require the owner to be visible, so a closed but still existing owner does not lend its title. I prefer this to waiting or processing events inside the failure path, because the report must not depend on window-manager timing. Inferring the foreground from top-level widget order would be guesswork.

The edge cases are the generic caption when the owner's title is empty, when the owner was activated again and then lost the foreground to another program, and when the owner itself has closed. The activation path matters because setActiveWindow(nullptr) after a reactivation must not resurrect the stale owner.

The test should drive all of this from one table. For each case it shows a titled or untitled main window, makes it active, execs a child QDialog that accepts itself through testing::whenModalOpens, and optionally reactivates or closes the owner. It then clears the active window, runs FailureGuard::run with a throwing Failure, and checks the single recorded caption. The test file needs QDialog included. Separately, one single-statement if in the keyboard test holds a long EXPECT_TRUE with a streamed message, and I'll brace it for readability.